While a recitation plays, the reader has no way to tell whether the chapter being heard can go on playing without a network connection. The player interface should show when every verse of the current chapter is already kept on the device, so listeners know they can keep going offline. When nothing is playing, or the app cannot tell what is kept, no such indication should appear.

AudioPlayerProvider already lets the app plug in a SourceResolver, which turns a verse's remote address into something playable such as a kept file, and a DamagedSourceHandler. Neither says anything about a whole chapter, and nothing is exposed to QML about offline availability. The provider only knows the current state: whether it is active and which chapterNumber it covers. I'll add a third callback that answers whether every verse of a chapter is kept, plus a read-only chapterOffline property that QML can bind to. The property is true only when the state is active, a check is installed, and the check says yes for m_state.chapterNumber. I'll take the callback through setSourceResolver with an empty default rather than a separate setter. The check belongs with the storage-backed resolver, and existing callers keep compiling.

The property notifies on stateChanged, like canGoNext does. That covers a change of chapter or playback stopping. It does not fire when a download finishes mid-chapter, so the badge may lag until the next state change. That is acceptable for now, but the wiring site probably needs a look. The code that calls setSourceResolver has to pass the real check, and QML has to show the indicator. Tests should pin down three things. chapterOffline is false with no check installed. It is false when the state is inactive, even if the check would say yes. It follows the check's answer for the active chapter's number.